The main window's toolbar is too wide in some translations. In German, with the "Use Faces" check button and the method's check button sitting side by side as separate toolbar entries, the toolbar grows wider than a window that fits on a 1024-pixel-wide screen. I want those two check buttons stacked one above the other so the toolbar stays narrow enough. Each check button should keep its own tooltip, its label and its behaviour, and both should still be reachable by the same widget names the rest of the code uses to find them.

Today build_toolbar creates a tool item for "Use Faces" inline: a check button labelled from USE_FACES, kept under "use_faces_button", given its own tooltip because a tool item only hands its tip to tool buttons, and added as "use_faces_item". Right after it, natural_item builds a second tool item that wraps the method's check button, kept as "natural_button", and this is added as "natural_item". So the toolbar shows two check-button items next to each other. The longer German labels make that pair wide enough to push the toolbar, and therefore the window's minimum width, past a 1024-pixel screen.

The narrowest fix that keeps both controls visible is to put both check buttons into one tool item, stacked vertically. A homogeneous vbox works here: the two buttons get equal height, and the item's width becomes the wider of the two labels, not their sum. I turn natural_item into natural_button, which returns only the button with its tooltip set. A new add_check_buttons then builds the single tool item, the vbox (kept as "check_buttons"), and the "Use Faces" button, and packs both buttons without expanding. I register the item under the existing "use_faces_item" name. I considered shortening the labels or letting the toolbar overflow. Shortening would only help German, and overflow would hide the toggles behind a menu arrow, so stacking is the better trade. Tooltips still have to be set on each button individually, since the single item still won't pass a tip down.

What else to check: "natural_item" no longer exists as a kept widget or tool item, so any lookup of that name elsewhere (show/hide logic, sensitivity toggling, stored layout) probably needs a look and may need to move to "use_faces_item" or "natural_button". The order of the other toolbar buttons is unchanged. Stacking two check buttons makes this item taller than a single one. It likely still fits within the height of the pixmap buttons with two-line labels, but that is worth confirming in the icon-only and text-only toolbar styles.

A test should check that "use_faces_button" and "natural_button" are both found, share one parent vbox inside the "use_faces_item" tool item, appear in that order, and keep their tooltips. Ideally it also checks that under a German locale the window's requested width stays within 1024 pixels.